Copying and pasting lyrics with their notation works only through the system clipboard. The document layer reads and writes it directly, so tests and the fuzz target have to go through global clipboard state to exercise copy and paste. Copy is also modelled as an undo command that is never pushed. The document logic should build and consume the clipboard data itself, and leave the actual clipboard to the view.

Right now CopyLyricCommand is an EditCommand whose constructor builds a QMimeData from the lyric selection and hands it to QGuiApplication::clipboard(). Its isEffective returns false so it never goes on the undo stack, and callers create it in a throwaway scope. PasteLyricCommand has the matching problem on the other side: it pulls the mime data from the clipboard itself. Both tie the document code to QGuiApplication. That forces the paired-document test and the paste fuzz target to write to the real clipboard, which is shared global state.

I'll replace the copy command with a ScoreClipboard::lyricSelection function. It returns a std::unique_ptr<QMimeData>, or null when there is no selection. PasteLyricCommand will take a const QMimeData* argument, and null still means nothing is pasted. KelvoEdit's copy and cut will set the clipboard from the returned data, and its paste will pass the clipboard's mime data in. The fuzz target can then paste from a QMimeData on the stack.

The test should check that the payload decodes to the right lyric and score entries. Line breaks and punctuation should come through with empty scores, and the plain text should keep the paragraph separator. Pasting that same object should give the expected lyric and score text.